Opening a configuration is written out separately in several places: startup reopening the remembered one, creating a new one, and the command line opening a folder. Each sets the project name, path and files by hand. They should share one way of opening, so the three cannot drift apart.

At present Start_Up joins Projects_Dir with the remembered Project_Name. If the name passes Is_Safe_Configuration_Name and the joined path is a directory, it stores that path. Otherwise it clears both the name and the path. Either way it then calls Set_Files itself. Create_Configuration and the command-line Open_Config repeat the same name, path and Set_Files sequence. Any later change to what opening involves would have to be made three times.

I will give the workspace code two entry points. One opens by name under PROJECTS, where an empty name opens nothing. The other opens by folder path and takes the folder's name as the name. Startup keeps its own check, both the safety test and the isDir test. It then passes either the remembered name or an empty string to the by-name entry, because the helper deliberately does not look at the folder. A test should pin down two things. An unsafe or missing remembered name must leave Project_Name and Project_Path empty and still set the files. A valid name must yield the joined path.